The runtime error header carries entries nothing uses: a division-by-zero error factory and error-number constants for division by zero and "file already open". Dead declarations like these mislead readers about which errors the runtime actually raises. The error vocabulary should list only errors that are really produced.

The header declares RuntimeError::divisionByZero(), documented as 11 "Division by zero", next to overflow() and invalidPropertyValue(). Its definition builds a RuntimeError from ErrorNumber::DivisionByZero with the text "Division by zero". The ErrorNumber namespace also holds DivisionByZero = 11 and FileAlreadyOpen = 55. As far as I can tell nothing calls the factory or reads those two constants, so they are dead weight. I also plan to drop the apparently unused Forms::loadedForm6() accessor in the same cleanup.

I am deleting them rather than marking them deprecated because there are no callers to move off them. The rest of the namespace stays as it is, including Overflow, OutOfMemory, FileNotFound, DeviceIOError, DiskFull and PermissionDenied. The factory's definition has to go together with its declaration, and I still need a project-wide search to confirm that nothing references DivisionByZero, FileAlreadyOpen or divisionByZero(). A clean build is the real test. Any existing tests for overflow() and invalidPropertyValue() should keep passing with the same numbers and texts.